When a chip read finishes in the GUI, nothing shows what was read, because the main window's display gives operations no path to the Read Chip window. A completed read should open that window, and the operation should wait until the user closes it.

GuiOperationDisplay is how operations reach the main window. Its Actions struct holds callbacks for the port field, the programmer type, the S/N box, the chip counter and cancel. Each override runs its callback on the user-interface thread through RunOnGuiThread while the worker waits, and after Detach every call returns at once. Nothing in it reaches the Read Chip window. I am adding a read_chip_viewer action and a ShowReadChipViewer override, which assumes OperationDisplay declares that hook; that still needs checking.

I am reusing the same RunOnGuiThread pattern rather than opening the window from the worker. That keeps all widget work on the GUI thread. It also makes the call modal for free, because the worker blocks until the callback returns and the callback runs the window until it closes. MainDialog::DisplayActions has to supply the new action, and it goes last to match the member order. It calls a new OpenReadChipViewer on MainDialog. A test should show that the worker blocks until the window is closed, and that after Detach the call returns without opening anything.